Writing page coordinates is slower than it should be. Every point goes through a full matrix transform even when the view's model-to-eye matrix is the identity. Number formatting also converts through unsigned 64-bit integers, which on common processors compile to multi-instruction sequences rather than a single conversion. I want these hot paths made cheaper without changing a single byte of output. Identical numbers, signs of zero, and handling of NaN and infinity must match exactly what the code produces today, because output is compared byte for byte.

In writeNum, a value below 1e9 is scaled by 1e4, truncated to a std::uint64_t, converted back to double to get the fraction, and rounded. The scaled value is below about 10^13, which fits easily in a signed 64-bit integer, so truncating to std::int64_t gives the same floor and converts back exactly. The signed conversions are single instructions both ways, while unsigned 64-bit conversions usually need extra fix-up code. I only need to cast whole to unsigned when forming n. The half-way check against 0.5 with the 0.004 tolerance stays as it is. I am also rewriting the comma expression "pair(p, hi), p += 2" as a braced block. This is only for readability.

The Projector currently always calls gistub::transformedPoint with toEye. When toEye is exactly the identity, I can skip the transform and take x and -y straight from the point. The catch is IEEE behaviour. The full transform computes sums like 1*x + 0*y + 0*z + 0. If any input is infinite or NaN, 0 times infinity gives NaN, so the shortcut must require x, y and z all finite. Zero entries of either sign compare equal to 0.0 in the constructor's check, which is fine for nonzero results. When the true coordinate is zero, though, the sign of the summed zero depends on the other terms. A -0.0 input can come back as +0.0, so I have to exclude p.x == 0 and p.y == 0 and let those take the slow path. Whether transformedPoint also divides by the w row probably matters too. Requiring the whole 4×4 matrix to be exact identity, bottom row included, makes w come out as exactly 1.

Tests should check that fast and slow paths agree bit for bit. Inputs should cover signed zeros, ±infinity, NaN in any of x, y or z, and ordinary values. They should also cover a matrix whose off-diagonal entries are -0.0. For writeNum, tests should pin down the outputs near 1e9 and near the half-way cases, which must still go through writeNumExactly.